Focus on a mouse press is inconsistent inside a focus boundary. A widget that cannot take the focus holds a panel marked as a focus boundary, and the panel holds a label that cannot take the focus. A press on the panel and a press on the label should both give the focus to the panel, and it should never climb past the scope. Without the boundary, both presses should go on up to the top control. The widget should never get the focus.

Today LControl::OnMouseDown decides focus in two places. If the control is not mNotFocusable, and it is not the case that it has a parent, is not a focus boundary and that parent delegates focus (IsFocusDelegated(true)), it calls SetFocus(true) on itself. Otherwise it hands the press to mParent->FocusOnMouseDown(self). So a press on the panel is judged by this inline test, which honours the panel's own mFocusBoundary. A press on the label is judged by the parent walk instead. These are two separate rules, and I suspect they disagree about where the scope stops the climb. The result is that a press on the label and a press on the panel can end up on different controls.

I'd rather not patch the inline condition to match. I want OnMouseDown to call FocusOnMouseDown(self) on the control itself, so the nearest control that may hold the focus is found by one rule, starting with the pressed control. If that control refuses, nothing changes. Before that I need to check that FocusOnMouseDown works when called with the control itself as the origin. It has to apply the control's own mNotFocusable and boundary checks and its parent's delegation, which the inline code did until now. The test should run with the scope on and off. Each time it presses the label, then kills the focus and presses the panel. It should check the window's focusedControl is the panel with the scope and the top control without it, and that the widget never gets the focus.